Blocking calls that wait on the event loop each spin their own nested pump loop. Each one checks owner death, quit requests and timeouts differently, or not at all. I want one shared nested wait that reliably ends when the condition holds, the owner dies, the loop is told to quit, or a deadline passes.

Today TEventLoop has Pump(timeout_ms), which waits for work and runs it, and Run(), which pumps until quit_ is set. Anything that has to block until some condition holds builds its own loop around Pump. The trouble is that a posted call can destroy the object that is waiting. The check of its members then reads freed memory, and a quit request or deadline may never end the wait. So I add one WaitUntil that takes a weak_ptr to the owner, a Done predicate and an optional steady-clock deadline.

The order of checks matters. Expiry comes first, so Done is never called after the owner is gone. Then Done, then quit_, then the deadline. I pump in slices of at most 50 ms, cut down to the time left, so quit and the deadline are noticed even when no work arrives. The result enum tells callers whether their members are still usable. The test should cover each of the four outcomes, and it should check that the predicate is never called after the owner's death. Existing blocking calls probably need to be moved onto this later.